When two copies of the program use the same data folder, the second one can rebuild, back up or overwrite files the first still has open. It can do this through maintenance, a structure upgrade or a data-folder move. Data in use by another running copy must never be replaced under it. Once that copy ends or is killed, the folder must be usable again.

Today TDataMan keeps only FDataDir and does not know whether another process is working in a folder. RunMaintenance closes and rewrites the tables unconditionally. CheckDBStructure rebuilds a file whenever CanWriteFile allows it. ChangeDataDir only asks whether to overwrite existing files. I want each copy to hold its data folder through a TFolderHold member, taken in the constructor and again in SetDataDir. A const OthersWorkIn(folder) then asks whether someone else holds it. The path goes through IncludeBackslash so comparisons match FDataDir. A lock that the OS releases when the holder dies seems better than a marker file, since a killed copy would leave a stale marker behind.

The three callers then refuse early. Maintenance reports an "Error!" line and returns. The structure check gives its own reason text. ChangeDataDir shows a warning only when target files exist. The lock file now appears in the folder, so the structure test's folder listing has to include it. A crash test should start a child holding the folder and check three things: maintenance refuses and makes no backup, and a move into that folder fails. After a kill, both succeed and the data survives.